The device commands in the editors library (add, edit and delete a device, plus opening the device editor for a given device) are tied to the concrete main frame and child document classes. They dig into the frame's equipment panel and its Qt combo and list widgets to find the chosen device and the device-kind hint, and they downcast the document to the concrete child form. The editors layer should depend only on the application's window abstractions, so that it builds and can be tested without the frame and document implementations. The commands must keep behaving as they do today.

Today AddDevice, EditDevice and DeleteDevice take a TMainForm and an IFrameDocument. Each one dynamic_casts the document to TChildForm to reach GetCurrentBranch, Messages and State. A local helper, ChosenDevice, asks the frame for its TEquipmentPanel and reads the current row of the device list box. AddDevice reads the device-type combo's currentIndex straight off the frame and clamps it with std::max(0, …). ShowDeviceEditor takes a TChildForm. All of this is why the file includes ChildUnit.h, EquipmentPanel.h, MainUnit.h, QComboBox and QListWidget. The editors code is reaching into widgets that belong to the app layer.

The better shape is for the document window to answer the two questions this file actually has: which device is chosen, and which device kind is picked in the panel. TChildForm already has Equipment(), which gets the panel through its frame. So I'll add ChosenDevice() and ChosenDeviceKind() to the IDocumentWindow port and implement them in TChildForm, and move the combo and list includes there. The commands then take IFrameWindow& and IDocumentWindow&. The frame parameter goes unnamed, because nothing here needs it any more. I considered putting these queries on IFrameWindow, since the panel belongs to the frame. But the commands already hold the document, and the other editors, such as the all-devices dialog and the integrate form, are moving to the same document port, with PanelChoices for the layer and PLF boxes. Putting the queries on the document keeps one seam for all of them.

There are edge cases to preserve. The old code returned early when the downcast failed; with a typed IDocumentWindow reference that check is no longer needed. I'm keeping `if (!device) return;` in edit and delete. AddDevice still returns when GetCurrentBranch is null. In ChosenDeviceKind the panel and combo null checks become the document's job, and it returns 0 when either is missing. The caller still clamps to zero, so a currentIndex of -1 on an empty combo still gives hint 0, as before. ChosenDevice in TChildForm keeps the exact old expression, panel->DeviceAt(panel->DevBox()->currentRow()). It guards only the panel, not DevBox, which matches the old helper. AddDevice still passes working->Pipes()[0] unchanged. The RefillDevices signature switches to IDocumentWindow and still notifies vcEquipment together with any extra bits. Delete still passes vc3D | vcSchemaExtents.

Other code has to follow. ::EditDevice must accept an IDocumentWindow* as its parent document. The all-devices form's lambda already assumes that signature, so EditDeviceUnit's declaration probably needs changing to match. The EditorsLibrary header declarations must change to the new parameter types. Whatever dispatches these commands, probably in the frame, has to pass its IFrameWindow and the active IDocumentWindow instead of the concrete forms. Anything implementing IDocumentWindow other than TChildForm, including test fakes, needs the new methods.

A test should use a fake IDocumentWindow with no frame at all. It should check that DeleteDevice asks the fake's message service, deletes the device only when the answer is yes, and then raises vcEquipment | vc3D | vcSchemaExtents. It should check that edit and delete do nothing when ChosenDevice is null, and that AddDevice clamps a negative kind to hint 0 and bails out when there is no current branch.